Imported GIF animations currently get no second reading. The import report just says that no second reader composes GIF animations frame by frame, so a frame composed wrongly (a disposal mishandled, say) goes unchecked. stb_image can't serve: its GIF composition doesn't follow the browsers' rules. The GIF path should instead be refereed by an independent decoder that composes frames the browser way. The report should name that decoder, and each imported frame should be compared against its reading, including whether the frame counts agree. Long GIFs must not need every composed frame in memory at once.

Today the GIF branch of the source reading builds only the importer's own frame source. It sets noSecond to a fixed sentence, so the report never compares GIF frames against anything. This file only wraps stb_image, through readSecondly and readSecondlyFile. stb_image's GIF compositing doesn't match the browser rules, where the canvas starts transparent, "background" disposal clears to transparent and "previous" restores the earlier state. So it can't simply be pointed at GIFs. GdkPixbuf has its own GIF decoder and composition that follow those rules, and it is independent of giflib, which the importer probably relies on. That makes it a fair referee.

GdkPixbuf gives a GdkPixbufAnimation and an iterator driven by a clock, not a list of frames. I'll keep one iterator and a microsecond clock that starts at 0. Each step advances the clock by the delay of the frame on show, so it lands on the start of the next frame. No more than a canvas or two is alive at a time, which keeps long GIFs cheap. The iterator only accepts a GTimeVal, which GLib marks deprecated, so I define GLIB_DISABLE_DEPRECATION_WARNINGS before the include. Keeping the members as void* in the header keeps GdkPixbuf's headers out of every user of second_reading.h.

The awkward part is the end. A looping animation never reports an end, so frame counts couldn't be compared. Rather than guess a cutoff from timing, I hand GdkPixbuf a copy of the file with the NETSCAPE2.0 or ANIMEXTS1.0 loop-count extension removed. A GIF without it plays once. To find it I walk the block structure. I skip the 13-byte header and the global colour table when flag 0x80 is set. Image descriptors take 10 bytes plus an optional local table plus the LZW code-size byte, and extensions take their two-byte introducer. Every block then skips its sub-blocks, and the walk stops at the trailer 0x3B. Anything unexpected, or data ending mid-block, stops the walk and leaves the rest untouched. Erasing shrinks the copy, so offsets into it must subtract what has already been removed.

When stepping, a negative delay on the current iterator means a still picture or a finished animation. After advancing, a negative delay means GdkPixbuf is holding the last frame, so that also ends the sequence. Each pixbuf must match the expected canvas size, 8 bits per sample and RGB, or I stop. The conversion copies row by row with the rowstride and fills alpha with 255 when there's no alpha channel. In open I also reject a canvas size that differs from the importer's and report it as "it reads a canvas of WxH". Loader errors from write or close go into why, and the error is freed and the loader unreferenced in every case.

The importer needs a frame source wrapping this. GifSource has to expose its width, height and raw data. The new source is capped at the importer's frame count plus one, which is enough to show the counts differ without decoding an endless or huge file. importSet sets that cap after the survey. When GdkPixbuf can't read the file, the noSecond message names the decoder and gives the reason. The closing line names secondGifReader for GIFs.

Tests should confirm the import report says GIFs are read a second time by GdkPixbuf. They should check the referee itself: for every existing GIF case, its frames should equal ImageMagick's coalesced frames in count and pixels. They should also feed in sets composed with one disposal done wrong and expect the check to name the frame, its first differing pixel and how many pixels differ.